Every time an applet switches trigger mode, it re-marks a few dozen trigger parameters as writable by looking up each id on the port separately. This happens on every mode change. The set of nodes to touch only changes when nodes are entered on the port. Setting access for a fixed id list should cost one lookup pass, not one per id per call.

Right now applyTriggerAccess loops over rules.triggerParameterIds and calls setAccess for each id. Every setAccess calls find(port, id) before storing the access with storeRelaxed. The ids and the port's nodes are the same from one mode change to the next, so this lookup work repeats for nothing. I want a setAccessOfAll that takes a port and a span of ids, resolves the matching nodes once, keeps that list, and on later calls only stores the access into the kept pointers.

The cache key is the span's data pointer, its size and the port. That is why the comment says the list must live as long as the applet. Comparing ids by value would cost as much as the lookup I am trying to avoid. Missing nodes are left out of the kept list. The cache goes stale when nodes are entered, so entered() clears listNodes along with ruleNodesFound. The hand-entry path probably needs the same clearing, because the test enters nodes one at a time with enter().

The test should pin three things:
- a node entered after the first call is reached on the next call;
- a node on another port is untouched;
- the same list used on another port gets its own nodes.